A page shown in the live preview is served through our custom URL scheme, and today it can load anything by path: files anywhere on disk, file: URLs, and the unsaved text of any other open document. A script in the page can read those and send them to a network host it picks. A previewed page should only reach itself, its own unsaved text, files in its folder tree or the open project's folder, and network hosts its own content names. Everything else should be refused and logged.

Right now the scheme is registered with LocalScheme and LocalAccessAllowed, so its pages can read file: URLs. The handler answers any keldocumenturl path it is asked for, and documentForURL picks a document by token or by path. Nothing ties a request to the page that made it. The per-load host (kelp<n>) exists only to keep reloads out of the cache.

My plan is to give that host a second job. Each preview URL handed out gets registered with registerPreviewURL, which records a Site keyed by host. A Site holds the page path, the document's token, and the allowed folders: the folder of the preview file path, the folder of the preview file when one is used, and the project directory containing each. siteForRequest resolves a Site from the initiator, falling back to the URL's own host. isRequestAllowed answers a request only when the path matches the page or lies inside those folders, checked by isPathInsideFolders with symbolic links resolved so a link cannot lead outside. A token is honoured only when it is the site's own. I also clear the scheme flags so file: reads are gone. For network access, noteServed records the "//host" references found in what a page is served, including its style sheets and scripts, and isHostReferencedByPage allows only those hosts. The sites table is capped at MaximumSites, and the oldest entries are dropped so it cannot grow without bound.

The catch is that any URL nobody registered now fails. Tests that build scheme URLs by hand need a helper that registers them first, and every place that hands out preview URLs probably needs a look. The test should use one page whose scripts try fetch, XHR and a same-origin frame against a sibling file, another document's real and guessed tokens, and a file: URL, plus an image pointing at a PHP file outside the folder. It should then check that only in-site content loads and that the outside PHP never runs.